Every page that wipes its table, on an account switch or a failed query, builds an empty table and hands it to the model in place. The same incantation repeats across controllers. Emptying a table while keeping its columns should be one plain, named step, so pages stay consistent and the intent reads clearly.

Today each controller empties a table by reaching through the wrapper and calling model().showRows with a freshly made empty DTTable. CommonQueryViewController does this in clearAccountFigures. HistoricQueryViewController does it in clearAccountFigures and again when a failed historic query is for a handle other than shownHandle_. The same line also turns up in the distribution, deputed-cancel, asset and purchase controllers. Nothing about the behaviour is wrong. The trouble is that every caller must know that "empty" means an empty DTTable passed to showRows, and it must go through model() to get there.

I'll give the table wrapper a small method that does exactly that call, with no rows and the columns kept, and switch every call site to it. A test should check that after clearing, the model reports zero rows and still has its columns. It should also check that a failure repeating the handle already shown leaves the rows in place.